The plain-text table adds its optional columns (the four correction cells when a correction unit is chosen, and the slope offset when a slope is given) through separate, hand-written branches for the header and for each row. Every new optional column means editing several places and keeping their order in step by hand, and it is easy for the text table to drift from the CSV output. I want one description of which columns the chosen options add, and in what order, that drives both the headers and the cells. Output should stay exactly the same.

Today ScriviTabella aliases opzioni as cartellino, computes conCorrezione from whether cartellino.unita is not UnitaCorrezione::Nessuna, and then handles each extra column group in two places. For the header it writes IntestazioniCorrezione(...).InOrdine() and then IntestazionePendio. For each row it writes CelleCorrezioneRiga(...).InOrdine() and then CellaPendio. The order (correction, then slope) only holds because the branches sit in that order, and the header and row branches have to be kept in step by hand. The cartellino alias adds nothing, so I am dropping it and using opzioni throughout.

I am moving this into a new ColonneAggiunte type in colonne.h, built once from opzioni and sep. It exposes Colonne(), whose items carry an intestazione, and Celle(riga, out), which fills a vector with that row's cells in the same order. The alternative the code suggests is one more boolean and two more branches per new option, which is how the drift starts. With a single object, header and cells cannot disagree on count or order. I reuse one std::vector of cells across rows so nothing is reallocated per row, which means Celle has to clear or overwrite the vector rather than append.

When no option adds a column, Colonne() is empty and Celle yields nothing, so scriviCelle with dopoAltri true prints nothing and each line ends as before. The CSV path still goes through TabellaCsv, and whether it should also use the new type needs a look. The doc comment on the function in the header file needs updating to describe the added columns generally. Tests should pin the header and a sample row with slope only, correction only, both (correction before slope), and neither, and check that each row has exactly as many tab-separated cells as the header.